From Python there is no way to ask what a unit rules out of its values: which values are impossible, which are suspicious, and why. The Python side needs this to flag bad readings the same way the native profiler judges them. It should be exposed as `value_limits(unit)`.

The module's method table registers the unit courts and parsers (parse_unit_v1, check_units_v2, parse_unit_v2) and the profiling entry points. The limits a unit sets on its values live in the native export code, in qorv_chemical_engineering_edge::export_profile::value_limits, and Python cannot reach them. I am adding a value_limits wrapper next to parse_unit_v2, declaring it in the native header, and registering it in this table under METH_VARARGS. I prefer this to rebuilding the limits in Python because two copies would probably drift apart.

The wrapper takes the unit as "s#" and returns None when limits.any() is false. Otherwise it returns a dict with kind, impossible_below, impossible_above, suspicious_below, impossible_why and suspicious_why. An empty reason string becomes None through z#, so a bound the unit does not set never appears as an empty string. Tests should cover a unit with no limits (None), a unit with only one of the two reasons set, and a non-string argument raising TypeError.